The test for a lock file that holds the opener's own process id, left there by another program, does not write what another program would write. Besides its id, such a lock names the program that made it (here vantrel-send), and the open must still succeed. The test should use a realistic lock so it checks the named case.

Other rows in this table show that a lock file holds a process id and can also hold, on its next line, the name of the program that made it. The "process id now another program's" row writes the pid followed by vantrel, and its expected message relies on that name. The "its own process id, left by another program" row writes only the bare id from echo $$. So it never shows that the lock came from a different program. It only covers a nameless lock that happens to hold our own id. A real leftover from another program would probably carry that program's name, and the lock check may well read and compare it.

I plan to change this row's setup to printf '%d\nvantrel-send\n' $$, the same two-line layout as the "process id now another program's" row, with vantrel-send as the other program. The row keeps Opening::Technician and keeps an empty expected message, so the test still requires the open to succeed. It now checks that a lock naming our own id and a different program is treated as ours to replace, not reported as held. I still need to check that the lock-reading code accepts a name on the second line when the pid equals the opener's own.